The cold-start boot test builds its expected VDP register writes by repeating the same base, per-register value and step arithmetic that the boot code performs. If that arithmetic is wrong, the test agrees with it and still passes. The expected register words should be written out as fixed, known-good values, so the test checks the real console set-up.

Right now ColdStartSetsTheConsoleUpFromTheTableThenThePadPorts starts from t.reg_base. For each byte in t.regs it forms the word from the base's high byte and the value, then sets the base to that word plus t.reg_step. That is a copy of the routine's own logic, so the expected string can never disagree with it. The test checks nothing about the actual words written to C00004. I'll replace the loop with the 24 literal words, 0x8014 through 0x9700. Their high bytes run 0x80 to 0x97 with a step of one register, and the low bytes come from the table. A short comment will say how they relate. Each word still goes through line("W16 C00004 %04X\n", w, 0). The fill command, the bus requests, the Z80 program bytes and End::address stay as they are.

With literal words, the test probably no longer depends on t.regs, reg_base or reg_step. That makes it easier to reshape how the register table is planted. The main-loop test is moving to plant_vdp_regs with a fixed 19-entry array, so other users of those fields still need a look. The test should pin the exact order and values of all 24 register writes.